Each clock tick currently copies the whole captioned face into the frame and redraws every hand over it, although only the pixels under the old and new hands change. That is wasted work once a second, and more of it at high densities or during a time-lapse. Drawing a hand-sized shape also costs more than it should, because Qt spreads fills of many rows across worker threads. I want each frame redrawn only where the hands were and where they now go. The result must match a frame drawn whole, pixel for pixel, for every shipped theme and density.

Today `DrawingSurface` knows only `devicePixels_`, the whole buffer. `DrawImagePoints` intersects its area with it and draws a turned picture in bands of `kImageBandRows` so Qt keeps the fill on this thread. `DrawShape` handles opaque and translucent colours differently. An opaque colour is drawn straight through `painter_` with no area worked out. A translucent colour is drawn opaque into a layer over the area, scaled by alpha, and composited with a save/resetTransform/restore. Nothing lets a caller say "change only this part of the buffer", and that is what drawing only where the hands were and go needs.

I plan to add a clip kept in device pixels, `clip_`. It starts as the whole buffer and can be narrowed by a public method that intersects the requested rect with the buffer. `QPainter::setClipRect` takes logical coordinates under the world transform. So I clear the transform, set the clip and put the transform back, which leaves any `Translate` the caller has made in place. Every place that now intersects with `devicePixels_` to find its working area should intersect with `clip_` instead. Then a clipped frame never touches pixels outside the region, including the layer compositing.

The opaque path has to work out its area as well. That lets it return early when the area is empty, and it gives the banding something to cut up. The comment I am adding records that Qt's threads take over from about 96 rows, so I pick bands of 64. The banding helper sets the painter clip to each band intersected with `clip_`, runs the drawing, and afterwards sets the clip back to `clip_`. The final band may reach past the area's bottom, but the shape is confined to its reach anyway, so that costs nothing. For the translucent path, the banding covers the `drawImage` of the layer. I keep the transform by hand instead of calling save/restore, so the clip state stays whatever I last set explicitly. I also give `layerPainter` a clip to the area, because only the area of the layer is scaled and copied, and a stroke spilling outside it on the layer is probably just wasted work.

One could argue for simply drawing whole shapes and copying only the region back afterwards. But the clip is what makes the shapes' own cost drop, and the banding cuts the thread hand-off whether or not a clip is set. A single clip at the top of the frame is also easier to trust than trimming each caller.

Elsewhere, `AppState` gains the reach of the hands last drawn. It is reset whenever the captioned face is rebuilt, so the next frame is drawn whole. The renderer needs a function giving each hand's device-pixel reach, widened by its width, shadow thickness and a margin, and moved by the shadow offset. For image hands that function has to use the strip's extent instead. There is also an overload of `CopyPixels` that copies just a rect row by row, and it falls back to a full copy when the sizes differ. The renderer then copies the face over the union of the old and new reach, clips to it, and draws.

The test should load each shipped theme at densities 1, 1.25, 2 and 3. It should step through consecutive seconds, a minute on, a jump as the time-lapse makes, and midnight. For each frame it compares the result drawn on the previous frame with the same time drawn whole. Any reach that is too tight, or any mishandled clip or transform, shows up as stray hand pixels.